The listening side (vyx-render and the tests) has a way to decode a single track bundle, but no way to actually listen for one. Each tool or test would otherwise set up its own loopback UDP socket and buffer. What is wanted is one shared receiver for the plugin's track bundles. It binds loopback on a free port and can name that port as a destination the plugin would send to. It collects the bundles that arrive, and it counts datagrams that are not track bundles.

Today the file only has readTrackBundle, which parses one datagram with oscpack and returns nullopt if the datagram is not a valid frame. The plugin side only writes into a caller's buffer. I'll add a small TrackReceiver class around platform::UdpSocket. open binds 127.0.0.1 on port 0, so the system picks the port and parallel tests don't collide. destination formats "127.0.0.1:<port>" the way VYX_OSC or osc.txt expect. The header should say that this, like the reader, sits in the listening side's source file and the plugin doesn't carry it. The cstring include looks unused here now. I need utility for std::move.

receive waits up to timeoutMs only for the first datagram, then drains what is queued by setting the wait to zero. The buffer is 65536 bytes so that any UDP datagram fits; a longer one would be truncated and then rejected as malformed. Datagrams that fail to parse bump ignored_ and get no reply. A test should check three things: frames come back in arrival order, a junk datagram raises ignoredCount, and an empty wait returns an empty vector after the timeout.